With bolus on an SSD set-up away from the calibration SSD, the blocked-field MU does not treat the bolus as tissue. At SSD 110 with 2 cm of bolus and a prescription at 8 cm, the MU comes out at 384.2572, about 0.3 % above the 383.0740 that the same field needs without bolus at 10 cm. Dose points have the same error. A field with b cm of bolus prescribed at depth d should give the MU and dose of the same field without bolus prescribed at d + b, at any SSD. At the calibration SSD this already holds.

On an SSD set-up the typed SSD reaches the bolus surface. The point therefore lies at SSD + bolus + depth from the source. The SAR radius and the inverse square q = 101.5 / (100 + bolus + depth) already follow that. The F factor does not. The blocked-field test encodes F as ((100 + depth) / (SSD + depth))² × ((SSD + 1.5) / 101.5)², and its comment says F "keeps the open road's depth without bolus". So F's distances stop at the skin, while everything else in the calculation runs through the bolus. The result is inconsistent: it matches neither the bolus-as-tissue picture nor a skin-SSD picture.

At SSD 100 this does no harm, because F is 1 whatever depth is fed in. That is why the SSD100Bolus2 row hides the problem. At SSD 110 the ratio (108/118)² replaces (110/120)². The product then becomes 0.748/1.025 × (101.5/110)² × (108/118)², when it should collapse to 0.748/1.025 × (101.5/120)², which is exactly the no-bolus value at 10 cm. The MU moves from 384.2572 to 383.0740.

The fix is to let F's distances run to bolus + depth, the depth below the bolus surface the SSD reaches. The other option would be to reinterpret the SSD as reaching the skin, with SSD minus bolus. That is the SAD convention, and it would undo the SAR radius and inverse-square handling already built around the SSD reaching the bolus surface. Measuring F's depth from the bolus surface is the one choice consistent with the rest. The SAD branch stays as it is: there the SSD reaches the skin, and nothing moves.

The production change is where F's depth gets chosen. For SSD set-ups with bolus, that depth has to include the bolus. On the open road it should probably also cover the field projections of F's TAR ratio, since the open road uses the full F and the blocked road uses only F's distances. The point-dose path has to follow the same rule, so its test needs a matching update: the SSD110 dose goes from 61.337866 to 61.527326, equal to 10 cm without bolus. I also want a cross-check on the sample beam data (6 MV, 18 MV, cobalt-60) at SSDs above and below calibration. It should assert that a field with bolus has the MU and dose of the field without bolus prescribed deeper. Calibration-SSD rows act as controls, and one case should separate calc and phys depth.

In this test I compute the expected F from a local e = bolus + depth inside the SSD branch only. The SAD branch checks TMR as before. I update the comment above the cases to say that F's distances run to bolus + depth. I also update the SSD110Bolus2 row's arithmetic: F = (110/120)² × (111.5/101.5)² = 1.0140060, product 0.5220923, MU 383.0740. The row should still mention that the skin-depth reading gave 384.2572, so the reason for the number is recorded.

The test should pin the F factor to 1e-12 against the bolus-surface formula and the MU to the new value. It should keep the PDD and inverse square unchanged, because those were already right. The SSD100 row stays identical, which shows the fix does not disturb the calibration case.